The fake tracking service used in tests can only answer requests in the order it receives them, from a queue and then a default. Tests that run several queries at the same time cannot say which reply belongs to which query, because arrival order is not fixed. Each concurrent query should get its intended answer whatever order it arrives in.

Today the fake's NextReply takes the front of queue_ under the mutex, or default_ when the queue is empty. It never looks at the request, so the queue is only correct when requests arrive one at a time. The query side now appears to run queries asynchronously, and the tests wait on signals instead of blocking calls. Once two queries are in flight, which request hits the server first is a race, and a test relying on queue order would be flaky. Adding sleeps or forcing the queries to run one after another would hide exactly the behaviour under test. So I'll let a test register a reply keyed by a substring of the request head. For example, the number in the target is enough to tell queries apart. NextReply needs the head, which Answer already has after reading the request.

Keyed rules are checked before the queue, in the order they were registered, and the first one whose part occurs in the head wins. A rule does not pop. It stays in force for every matching request, and unmatched requests still fall through to the queue and then the default. The rules live in byRequest_ and share mutex_, since AcceptLoop serves connections concurrently. A test should fire two queries together, give each number its own reply, and check that each result matches its own number.